Every bridge page registers the application's URL scheme handler on its web profile when the page is built, so scheme setup is repeated per page and tied to page construction. Pages should only configure their own engine page and settings, with scheme handling set up once for the profile. The includes here should also be sorted consistently.

Right now the BridgePage constructor creates its EnginePage and immediately calls installApplicationSchemeHandler on m_engine->profile() before setting JavaScript attributes. That is the only reason this file includes webbridge/WebEngineSetup.h. If several pages share one profile, each construction runs the install again. It also means whoever creates a page implicitly sets up profile state. I want to drop the call and the include so the constructor only handles page-level settings.

The main risk is that nothing else installs the handler. Then application-scheme URLs would stop loading in bridge pages. Before I land this, I need to confirm that the handler is installed once wherever the profile is created or configured, probably in the profile setup code, and that this happens before any page loads. A test should build a bridge page on a freshly prepared profile and check that an application-scheme URL still resolves. It should also check that a second page on the same profile does not register the handler again. While I'm editing the includes, I'll sort them alphabetically, with the webbridge headers after ui, to match the neighbouring file that is getting the same ordering cleanup.